On a machine where other programs keep some processors busy, kernel loops still spread over every configured thread. Helpers end up sharing processors with those programs and run slowly. Loops should use only the processors that others leave free, but never fewer than two threads. Callers that cache timings taken under the old load need a way to notice when the usable thread count changes, so they can start their timings over.

Today `admitted` caps a verdict at `threadCount() - 1` helpers and ignores load from other programs. `tryRun` wakes helpers through a single shared condition variable, so any sleeping worker may pick up a one-helper loop, and the loops rotate over processors that others are using. I plan to cap helpers at the smaller of threadCount() and the processors left free, minus one, and at least one. The last helper is left to the existing cost-based verdicts. When that cap moves, every stored verdict is stale, so I reset them to -1 and count the change. A header function, loadChanges(), exposes that count. The decoder's StepWorkspace should compare it and throw away its cached threading timings when it changes.

For a loop to land on the same worker each time, each worker gets its own wake and is woken by index. Shutdown then has to notify each worker and join its thread explicitly. A test should check that repeated loops wanting one helper only ever run on a single worker thread.